The rating-step lookup for the transformer window repeats the same ladder selection in a long per-phase switch, and it differs from how the other phase-dependent tables in this file pick their values. Make it shorter and consistent with them, with identical results for single, three and neither phase.

Right now ratingStep returns nullptr when transformerMode() is off. Otherwise it switches on form.phase(). Single and Three each call spins::ruleFor with the up or down table for that phase, and Neither breaks out to nullptr. I want to fold the Neither case into the first guard. Then a bool `three` can pick between the three-phase and single-phase tables through ofPhase, the selector the rest of this file probably uses already, so this function no longer keeps its own branching. The up/down ternary stays on the outside so each direction still pairs its two ladders.

One thing to check is that ofPhase takes its arguments in the order (three, threeValue, singleValue). If it doesn't, the ladders would swap without any warning. Another is that ofPhase's return type converts cleanly to what ruleFor expects. I also lose the switch's exhaustiveness, so a new Phase value would now quietly fall into the single-phase branch. A test should cover each phase in both directions: a power on each ladder, and nullptr for Neither and when transformer mode is off.